Several grid cell controls each carry their own private copy of the scoped helper that sets the library's "lock focus change" flag while a control's window moves, hides or takes the focus. The edit, date-time and list-box controls each define one, and the copies differ: one tolerates a null grid and the others do not. The rich-edit and currency controls set and restore the flag by hand. The same rule should live in one place and behave the same in every control, so that a fix applies everywhere and no control can leave the flag set by mistake.

In this file an anonymous-namespace class, CFocusChangeLock, holds a pointer to the grid's CGXGridLibraryState and the old value of m_bLockFocusChange. It sets the flag to TRUE on construction and restores the old value on destruction, and copying is deleted. RecalcLayout, LayoutWindow, Draw and Hide create it around DestroyWindow/CreateControl, SetWindowPos, SetFocus and the hide call. The intent, as the comment says, is that focus moving between the grid and its edit window is not treated as the grid losing focus.

The date-time and list-box controls define nearly the same class in their own files. The rich-edit control (Hide and DrawActive) and the currency edit (Draw) save and restore the flag inline. That is five versions of one rule. The copies have already drifted. This file's constructor checks pGrid for null before reading m_pLibState. The date-time and list-box copies dereference pGrid directly and compute the old value as `m_pState != nullptr && m_pState->m_bLockFocusChange`. The inline versions restore only if execution reaches the end of the block, so an exception or a later early return would leave the lock set. A leaked lock would make the grid ignore real focus loss.

I will move the guard into one header under controls, named GXFocusChangeLock.h, with a class CGXFocusChangeLock. Every control will use it, and the local classes and manual save/restore code will go. Keeping the guard as a small RAII class, rather than adding a lock/unlock pair of methods on the grid core, fits how the callers already work: they scope the lock with braces, and the destructor restores the previous value, so nested locks stay correct. It also keeps the core header free of this control-side detail. In this file the include of core/GXLibraryState.h is then no longer needed here and gives way to the new header. The shared header will need that include itself.

For the shared class I want this file's semantics, since they are the most defensive. It should accept a null grid and a grid whose m_pLibState is null, doing nothing in both cases. It should restore the previous value instead of forcing FALSE, because Hide in the list box runs inside Draw's lock and must not release the outer lock early. It should stay non-copyable. When I write the header I will check that the null-grid check is really there, because two of the old copies lacked it and nothing here should lose it.

The rich-edit and currency conversions need care about scope. In DrawActive the lock must cover the same calls as before, from SetWindowPos through ShowWindow(SW_SHOWNA), and not AddExcludedRect or UpdateWindow after them. An inner brace block does that. In the rich-edit Hide the lock can span the rest of the function, alongside CGXInternalChange. The call sites in this file change only in the type name, and each lock keeps its existing scope.

A test should check that m_bLockFocusChange is TRUE inside the guard and returns to its earlier value afterwards, both when it started FALSE and when it started TRUE (nested guards). It should check that a null grid or null m_pLibState does not crash. At the control level, hiding or re-laying out an active edit cell while the grid has focus should not run the grid's kill-focus handling, and the flag should be back to its old value afterwards. Other controls that may still toggle the flag by hand need a search across the project.